When a link's jump target (file or label) cannot be found, the warning names the wrong script. It cites whatever file the caret is in when the link is clicked, not the file where the link tag was written. The warning should name the file that holds the offending tag, with that tag's line, so a typo or missing file can actually be tracked down. This includes handlers restored from a saved game.

Right now runEventHandler reports a missing target with caret.file and event.line. The line belongs to the tag, but caret.file is only where the script happens to be when the handler fires. By then execution may have moved to another file, so the message pairs a line number with an unrelated file. The fix is to give the tag a memory of its origin. When handleLinkTag builds the handler's tag, it stamps sourceFile with caret.file, and runEventHandler asks handlerFileOf for the name. I could reuse the "file" attribute handleLinkTag already fills in, but that is the jump destination, which differs whenever the tag names another file. So it cannot stand as the tag's own file.

Replay is the awkward case. A handler brought back by a load has no trustworthy caret.file at tag time, so handlerTag leaves sourceFile empty when replay is set. handlerFileOf then falls back to a non-empty "file" attribute, and only then to caret.file. That is exact unless the tag pointed elsewhere, and I accept that gap. Other tag handlers that hand tags to fireEventHandler probably need the same handlerTag wrapping, which still needs a look. A test should click a link with a bad label after the script has moved to another file and check the logged file name. It should also check that a reloaded link still logs something sensible.